The command-line tool has several gaps. A `new` over a zoom range can stop partway and leave some zooms' projects written. A Download start that throws is not reported. A run whose worker died on an error, or whose fetches failed without a blank picture being stored, can still exit as complete. `status` cannot be interrupted. A project given by a bare relative name such as "Taipei.vexa" may not find its files. The default settings path is worked out even when `--settings` is given. Scripts depend on exit statuses and on the files being in a consistent state, so each of these needs fixing.

Today `NewProjects` loops over the zooms and checks each one, including whether the project already exists. It writes that zoom's files, header log and summary line before moving on to the next zoom. If zoom 14 of 12-14 is refused, zooms 12 and 13 stay on disk and the command still reports an error. I want every zoom checked first and nothing written unless all of them pass. So the loop gathers the fields, prepared job and names for each zoom. A second loop then writes them and reads `TileCount` from the stored job rather than from `prep`.

In the runner, `Run()` calls `controller_.Press()` directly. An exception there escapes to whatever catches it in `RunCli`, and the summary and status logic never run. I will catch it and print `ErrorText(e)`, the same text the window's error box shows. Then I set `failed_` and let the existing check of the Idle state decide, because workers that are already going still finish. The exit status also needs tightening. Worker errors are only printed now and never change the code. A line that starts with "Thread" and contains " 錯誤: " is a worker stopped by an error, so I will set a separate `workerFailed_` flag for it, which leads to `kExitError`. Lines starting with "錯誤: " or "儲存失敗: " are still printed as before. For incompleteness, `t.Counts.Blanked` counts only the blanks that were stored. `blank_` counts every " 取得空圖像!" line of this run, so a failed fetch counts even when no blank picture could be saved. The direct writes to `io_.err` become `Print`, probably so they do not collide with a progress line being rewritten in place on a terminal.

The stop signal changes from a count of interrupts to an `std::atomic<bool>` stop in `CliIo`. The signal side is elsewhere and still needs a look, but the CLI only ever asked "did one come". Because it is now a plain bool flag, `RepairProjects` can pass `&io.stop` straight to `RepairProject`. That removes the 100 ms watcher thread and its join, which only copied the count into a local flag. `Status` gets the same treatment: `FindBadTiles` receives `&io.stop`, and a stopped scan returns `kExitInterrupted` instead of printing partial counts. I still need to check what the extra `false` argument means for that function. The status check becomes `f.Stored() == f.Tiles`, so "complete" means every tile in the range is counted as stored, not merely that the bad list is empty.

`defaultSettingsPath` becomes a callable that runs only when `--settings` is absent. Finding the default may create the user's configuration folder and may throw. Because the call sits inside `LoadSettings`, I need to confirm that a throw there ends up where errors are reported.

Project paths are made absolute and lexically normalised before dispatch. A bare "Taipei.vexa" probably leaves the derived tile and log locations without a folder. When `std::filesystem::absolute` fails, the path stays as given. For this I keep the parsed options in a mutable optional and copy the rewritten options back into it.

On the argument side, `--threads 0` is rejected, since the window would start and end such a job at once. Zoom ranges are checked with `ZoomInGrid` and parsed as `long long`, so a range like 2147483647-2147483647 gives a usage error rather than overflowing the loop. Tests should cover: both SIGINT and SIGTERM leading to `kExitInterrupted`, with the next run fetching exactly what was left; a second Ctrl+C; a relative project run from its own working folder; and the new usage failures.